The bar phase a render gets from a list of beat times invents beats the music does not have. Before the first beat it runs the first interval backwards, and after the last beat it keeps going into new bars. Effects that key off the phase therefore fire on beats that never happen. It also always counts the bar from the first beat, with no way to say which beat is the downbeat. I want the phase to wait just short of the first beat, to hold at the last one, and to put 0 on a chosen downbeat.

Right now barPhaseAt divides beatPositionAt by four and keeps the fractional part. beatPositionAt carries the nearest interval on past either end of the list. So at 0 s, two beats before a first beat at 1 s, the phase reads 0.5. After the last beat at 3 s it wraps to 0.0 at 4 s, as if a new bar had started. The bar also always starts on beat index 0, so a track whose downbeat is on a later beat gets its quarters shifted.

I'll clamp the beat position before it becomes a phase. The upper bound is the index of the last beat, so the phase holds at that beat's quarter (0.75 in the test). The lower bound sits a small fixed number of beats, 0.01, below the first beat rather than at it. If I held the phase at exactly the first beat's value, an effect would see the downbeat for the whole lead-in. Waiting just short means the wrap to 0 happens on the first real beat. With the first beat as the downbeat, that gives 0.9975 at 0 s. I'll subtract a downbeat index, taken modulo 4, before dividing, and return 0 when there are no beats. The existing guard that turns a float rounded up to 1 into 0 stays.

Only the phase changes here. tempoAt still reports the nearest interval before and after the beats, and the test keeps expecting 120 and 60 there. Every caller of the BeatClock constructor will need a look once it takes the downbeat. The tests should pin down the wait value before the first beat, the held phase at 4 s and far beyond, and a downbeat of 2 putting 0 on the third beat, 0.5 on the first and 0.75 on the sixth.